The test helper that runs a program on Windows always feeds it an empty standard input from NUL and strips carriage returns from what it prints. That makes it useless for a program driven over standard input whose output framing must be checked exactly, such as the `--lsp` server fed a scripted session. Tests need a way to run a command with standard input taken from a given file, and to get its standard output back byte for byte, with line ends as written. Existing callers must keep today's behaviour.

Today `esegui` builds a temporary folder, opens `out` and `err` files for writing and `NUL` for reading, and starts the process with those three handles as its standard handles. Afterwards it reads both files and passes each through `senza_cr`. The input handle is fixed to `NUL`, and carriage removal is applied to stdout as well as stderr. So a protocol that counts bytes, like LSP with its Content-Length headers and CRLF separators, cannot be fed or checked.

I'll move the body into an anonymous-namespace `avvia` that takes the input path as an extra parameter and opens it with `GENERIC_READ`/`OPEN_EXISTING` in place of the hard-coded `NUL`. `avvia` leaves stdout raw and keeps `senza_cr` on stderr only. Then `esegui` becomes a thin wrapper: it passes `L"NUL"` and applies `senza_cr` to the output itself, so existing callers see exactly what they saw before. The new `esegui_con_ingresso` passes the caller's file and returns stdout untouched. I prefer this to adding a flag or a default parameter to `esegui`, because two named entry points keep the byte-exact contract explicit, and the header comment can state it. Stderr stays normalised in both, since tests only read it as text.

The header needs the new declaration. A missing input file goes down the same path as an output file that fails to open, whatever `apri` does with that; it probably deserves a look. A test should feed a file holding a framed request and check that the raw output keeps its `\r\n` while `esegui` still strips them.